The posting engine asks its own questions. When a manual O.R. number is needed it opens the input box itself and shows each refusal as a warning box, so the engine cannot run without a UI and its tests have to script dialogs. I want the engine to hand its questions and notices back to the screen, and the screen to be able to ask the same question again, with the reason shown first.

The message box call is also awkward. It takes a long run of positional arguments, and its answer can only be read from a global. Callers should name just the settings they change and get the answer back directly.

Right now `ui::ShowMessage` takes nine positional arguments: the text, layout, default button, three captions, button width, the wide flag and the keep-pictures flag. A caller that only wants a wider button still has to repeat every caption before it. The answer is never returned. It is left in `G().MsgBoxAnswer`, so every caller reads the global on the next line. The posting engine goes through the same boxes seam for the manual O.R. number. It asks "Enter New Manual O.R. Number:" with the automatic number preset, and after each bad answer it shows a warning that has to be dismissed before it asks again.

That ties posting to dialogs. It is why the posting tests queue `answerInput` and `answer(0)` in step. The plan is for the engine to take a callback on the sale context. The callback receives a prompt carrying the offered number and the reason the last answer was refused, and returns an optional string. A used-up automatic series no longer pops a warning; the text comes back in the result's warnings list. The screen still has to turn one prompt into dialogs. So I want a small helper in the UI boxes header that does exactly that: show the warning if there is one, then the input box with the preset, and give back nothing on cancel. The screen passes it straight through, and the engine stays free of widgets.

For the message box I prefer a request struct built with designated initializers over more overloads or defaulted parameters. Defaults already fail when only a late argument differs. A struct lets `.buttonWidth = 3000` stand alone, and call sites read like the designed box. I keep a plain overload for text, layout and default button, which is most callers. Both `ShowMessage` and `ShowShortMessage` will return the answer and still leave it in `MsgBoxAnswer`, so code that reads the global keeps working.

One trap needs care. Captions become a three-element array, and assigning `.captions = {caption1}` would leave the other two captions empty rather than "&NO" and "&CANCEL". So in this test file, every call that used to pass only the first caption must now spell out all three. `askedThroughTheSeam` needs that, and `prepare` and `shortMessageKeepsCaptions` pass their three explicitly. Designated initializers must follow the declaration order: text, layout, defaultButton, captions, buttonWidth, wideIfNoMessage. `shortMessageKeepsCaptions` used to pass default button 1, and it can now drop it because the struct's default is 1. I need to check the other call sites across the project for the same array trap.

In the message box tests, I add a check in `askedThroughTheSeam` that the second call returns 3, next to the existing check of `MsgBoxAnswer`. That pins down that the return value and the global agree. The new test for the ask-again helper has two cases. First, with an empty warning and an input answer of "77", it returns "77", exactly one Input request is seen, and that request's input is the preset "0000501". Second, with a warning given, there are exactly two requests: a Warning carrying the warning text, then an Input. Cancelling that input yields no answer.

On the engine side, the posting tests drive the callback from a queue of answers and record each prompt. The first prompt carries an empty warning. Each refused answer produces the next prompt with its reason, ending in "OR#0000500 is already recorded. Try another.". A blank answer such as "  " also cancels. These tests also confirm that a successful post carries no warnings and that no box is ever opened by the engine.